When a library command names an item that is a symbolic link, the link is followed. A link inside the library that points outside it is refused as being outside the library, even though the command means the link entry itself. Commands should resolve and act on the link itself.

Today ResolveExistingItem calls ResolveItem, which probably goes through ResolveLibraryItem. That function checks that RealDestination of the full list of path components lies inside the real library root. So a final component that is a symlink gets fully resolved. If its target lies outside the library, the item is rejected with kOutsideLibrary. If it doesn't, KindOf may report the target's kind rather than the link's. For commands that act on an existing item, such as moving, renaming or deleting it, the link entry is what matters.

I'll pass LastLink::Itself to ResolveLibraryItem. The last component is then left unresolved and joined onto the real destination of its parent. The library root itself stays resolved as before. Other callers keep following links, so that behaviour is a per-call choice rather than a global one.

KindOf still uses its own status lookup. I need to check whether it follows links, because a dangling link could otherwise show up as Missing.

Tests should pin down three cases:
- a link to a target outside the library is accepted as an item;
- a path whose parent directory leaves the library is still refused;
- naming the root is still rejected.